The realtime test client always decides its frame format from the vsn it passes: objects only for 1.0.0 and arrays otherwise. So no test can cover a client that connects without a vsn and speaks either format. We want to check that the server then replies in whatever format the client used.

Today `TestSocket` keeps only `m_vsn`, and `arrays()` returns `m_vsn != u"1.0.0"`. An empty vsn therefore always means array frames. A test can never send object frames without a vsn parameter, so the server's fallback of answering in the client's own format goes untested. I considered a special vsn string to signal this. That would put a fake value into the URL, so I prefer an explicit `std::optional<bool> arrays` constructor argument. The constructor stores it in a new `m_arrays` member, and when the argument is absent it falls back to `vsn != u"1.0.0"`. Existing callers keep their current behaviour, and `arrays()` simply returns the member. I also plan to drop the `m_wrongFormat` field, but I still need to check `received()` and anything else that reads it before I do.

The new test connects with an empty vsn once with arrays off and once with arrays on. Each time it sends a phoenix heartbeat with ref "1" and asserts that a reply arrives carrying that same ref. If a reply fails to parse in the expected format, the test should fail.